The history table can only be created in an SQLite file. Its creation statements are hard-wired SQLite, including the triggers that forbid changing or deleting rows. Now that a server database can be used in place of the file, the history table has to be creatable there too, rows still unchangeable. Copying the table to another database also needs its statements available.

Today verlaufAnlegen runs a fixed array of SQLite statements: the table with AUTOINCREMENT, two indexes, and two CREATE TRIGGER … RAISE(ABORT) statements that block UPDATE and DELETE. verlaufVorhanden asks sqlite_master directly. None of that works on a server database, whose dialect the connection now reports through db.art(). I keep the table and index text in one place. The table statement goes through Dialekt::tabelle for the kind, and the protection triggers come from Dialekt::unveraenderlich with the same two messages. verlaufVorhanden goes through tabelleDa.

I expose the statements as two lists, table and protection, declared in this header, rather than leaving them inside verlaufAnlegen. The reason is ordering. A copy of the table runs the triggers only after its rows are in. verlaufAnlegen itself just runs both lists in order. That needs QStringList in the header.

A test should check that both lists are produced for each kind. It should also check that on SQLite the created table still rejects an UPDATE or DELETE with the same message as before. Whether the copying code uses these lists in the right order still needs a look.